The Patch Converter window's tool bar does not look like its intended design. Its button captions use the application's default font rather than the compact 11-pixel sans-serif design font, and the gap between the Copy and Paste buttons is blank, with no visible divider. The tool bar should show the design font and a proper vertical separator.

Right now TFormConverter sets a fixed size and builds its children, but it never sets a font. So ToolBar1 and the buttons made by AddButton (Export Temporary Patch, Copy, Paste) use whatever QApplication::font() gives, at its default size. The divider between Copy and Paste is a plain QWidget sized 10 by ToolBarHeight. That keeps the spacing, but it draws nothing, so the two groups of buttons don't look separated. The console form already fixes its font by taking QApplication::font(), setting the pixel size to 11 and calling setFont on the form. I'll do the same here in the constructor. Children inherit the font, so the tool bar captions pick it up without setting it on each button.

I'm not adding the SemiCondensed stretch that the console uses. There it exists to squeeze a long caption into small buttons. Here the buttons have explicit widths (165 and 50), which probably fit at normal stretch, but I should check that "Export Temporary Patch" still fits. For the divider, I'll change the QWidget to a QFrame with VLine | Sunken and keep the same fixed size, so the layout doesn't move. Setting the font on the form also changes Memo1 unless that widget sets its own font. The QFontDatabase include suggests it might, and I need to look. A test should check the form's font pixel size and that the separator is a frame with a VLine shape.